Inserting a row into the grid goes wrong when a filter has hidden every data row and the floating footer is visible. This holds whether the row comes from AddRow or from InsertRows, and whether the footer was shown before or after the filter. The header row should keep its caption and stay the single fixed row, and every cell's text should still be correct once the filter is turned off. The header is what users read the columns by.

When a filter leaves no data row and the floating footer is on, the grid displays only the header and the footer row. My guess is that the insert code finds its position from the displayed rows, so it treats the header or the footer as the row to insert next to. The new row may then land above the header or take the header's text, and FixedRows() may drop. The other tests changing at the same time point the same way: a header-only grid must keep one fixed row when rows are added, hidden and shown again. So I want the rule that a new row always goes below the fixed header and above the footer row, even when no data row is showing. I don't want a special case that only reorders cells after the fact.

The test should run four cases: footer shown before the filter or under it, and AddRow or InsertRows(1, 1). With the grid filled with a, b and c, caption "Caption" in cell (1,0), and a filter on column 1 whose condition is "nothing", it checks two things. After the insert, Cells(1,0) is still "Caption" and FixedRows() is 1. After SetFilterActive(false), the caption is still there. I still need to check how the filter restores the hidden rows around the new one.